Two test files each carry their own way of switching the language for a test and putting it back afterwards, and the copies have drifted. The contact import summary test saves and restores only LANGUAGE and LC_ALL, and afterwards reloads translations without the test catalogues. Both suites should use one shared way of doing this, so that every test leaves the translation state as it found it.

The translation tests define a scoped LanguageEnvironment class. It saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the two requested values, and reloads from CANDLEWATCHER_TEST_CATALOGUES. Its destructor restores every saved value, or unsets the ones that were missing, and reloads from the same catalogues. The CountedSummaryTest fixture in the contacts tests does a weaker version in SetUp and TearDown. It tracks only LANGUAGE and LC_ALL and leaves LC_MESSAGES and LANG as the machine set them. Its TearDown calls ReloadTranslations() with no argument, so later tests in the same binary probably run against the default catalogues, not the test ones. That can make results depend on test order.

I will move the translation test's class into a shared test header, since it is the more complete of the two, and include it from both files. In the contacts file the fixture shrinks to an empty TestWithParam subclass. Each parameterised case then builds a Polish environment ("pl", "pl_PL.UTF-8") at the top of its body, and the destructor undoes it when the case ends. I prefer this to keeping SetUp and TearDown because one type then owns both save and restore. The translation tests also open it in nested scopes. The includes of cstdlib and optional leave the translation test, which no longer uses them directly. The contacts file stops including data/translation.h directly, so the shared header probably has to pull that in, and I still need to check it. The existing plural-form tests in both files should keep passing and cover the change.